The file-kinds breakdown test checks that the largest kind's totals match its extension rows by summing them in a hand-written loop. That makes the test longer and harder to read than it needs to be. The test should say the expected totals plainly, as the other test files are being tightened too.

Just before the end, the test already pins byKind[0].extensions exactly: mkv at 900 bytes in 2 files, and mp4 at 200 bytes in 2 files. The loop then adds those rows into local bytes and count and compares them with byKind[0].bytes and byKind[0].count. Since the rows are fixed, the sums can only be 1100 and 4. So the loop is a roundabout way of asserting two literal numbers.

I will replace it with EXPECT_EQ(byKind[0].bytes, 1100) and EXPECT_EQ(byKind[0].count, 4), plus a short comment saying the rows add up to their kind. This is no weaker than the loop. With the rows pinned just above, matching literals still show that the rows add up to the kind. It also fixes the kind totals outright, and a reader can check them against the row values in their head. The loop only ever covered byKind[0] and never the second kind, and I keep that scope as it is. Nothing outside this test needs to change.